The test for a second Studio reload within five seconds is slow and fragile. It waits for the Studio to load again and then sleeps until four seconds after the first reload. On a busy machine the margin can run out and the test fails. The test should trigger the second reload right away and still reliably check that the reload notice appears.

Right now the test records a steady_clock time, triggers the first reload by setting location.href through app.exec, and waits for the "[desktop] reloading the Studio with its token" stderr line. It then waits for the Studio to come back, sleeps until four seconds after the first reload, and sets location.href again from inside the page. That spends about four seconds on every run and leaves only one second before the five-second boundary. It also depends on the page being loaded and able to run script when the second exec fires.

I'll drop the timestamp and the sleep. The second reload will go out as a control "navigate" command to the Studio's own port plus /index.html, built with port_of(studio). That works whether or not the Studio has finished reloading. The exact five-second edge stays with the guard's table test, so here I only need "well inside". The test should still pin down that the boot screen shows "The Studio needs a reload". I should check that the control command's navigate path hits the same reload guard as an in-page navigation. If `<thread>` or the chrono literals are no longer used elsewhere in the file, their includes can probably go.